Thumbnail workers always start as the running program with "--thumbnail-worker", so there is no way to run them under a different command, for example wrapped in a debugger or a tracing tool, or as a separate build, without recompiling. I want the worker command to be settable from the environment through MAROVIN_THUMBNAIL_WORKER: a program and its arguments, split the way a shell splits them, used when set and non-empty, with today's default otherwise. The worker pool's public surface should also lose knobs that nothing needs, keeping the per-request time limit fixed.

Today the ThumbnailWorkers constructor fills program_ and arguments_ from two static helpers. DefaultProgram returns QCoreApplication::applicationFilePath() and DefaultArguments returns just "--thumbnail-worker". Nothing outside the code can change them, and SetCommand only helps code that already holds the object. The header also has Program() and Arguments() accessors, a SetTimeLimit setter backed by timeLimitMs_ (30000 by default), and the counters Waiting() and Drawing(). None of these seem needed for this, and keeping both a separate default program and default arguments makes an override awkward.

I will merge the two helpers into one DefaultCommand that returns the whole command with the program first. It reads MAROVIN_THUMBNAIL_WORKER, splits it with QProcess::splitCommand so that quoted paths with spaces still work, and returns the result if it is not empty. Otherwise it returns the application path followed by "--thumbnail-worker". I prefer one list over two functions because the environment value is one command line, and splitting it twice would be silly. The constructor then takes the first element as program_ and keeps the rest as arguments_. It must do this in the body before SetWorkerCount(2), since SetWorkerCount probably starts processes with those fields. takeFirst is fine because both branches return at least one element. An unset variable, an empty one, or probably one of only whitespace gives an empty split, so it falls back to the default.

The time limit becomes a file-level constant, kTimeLimitMs, set to 30000. Send starts the timer with it, and Ended builds the "drawing it took longer than %1 seconds" text from kTimeLimitMs / 1000, so the message stays as it reads now. I also drop SetTimeLimit, timeLimitMs_, Program(), Arguments(), Waiting() and Drawing(), along with Drawing's count_if. Every caller of these, including any tests that shorten the time limit, still needs a look and has to be changed. The same goes for anything that still calls DefaultProgram or DefaultArguments.

A test should check three things. With the variable unset, DefaultCommand gives the application path and "--thumbnail-worker". With it set to a quoted program and some arguments, the split comes out as expected with the program first. A blank value falls back to the default. Because the time limit can no longer be shortened from a test, the over-time path is harder to test quickly, which is worth noting.